The trend window's header needs to be brought up to date. The top comment still describes only plotting, the time window, pause, a single cursor and CSV/record. It omits the two measuring cursors, the per-lane scales that can be fixed from the legend, and the saving and loading of setups. The comment on apply_setup gives the wrong reason why it returns false. Anyone working from the header is misled about what the window does.

The header's opening comment lists what the trend window does. Measurement between two cursors, per-lane scales fixed per trace from the legend's menu, and trace setups saved and loaded already exist in the class, but the comment stops at the cursor and the record. I'll append a sentence covering those three. The apply_setup comment says it returns false "with a message, when the setup cannot be used at all". That no longer describes the cases. It returns false when nothing changed: the user chose to keep the held values, a recording is running, or the window has ended. I'll state those reasons. I should probably confirm them against apply_setup's body before writing them down.

While I'm in the header I'll also put the QAction forward declaration ahead of QLabel so they sort. Nothing here changes behaviour, so no test pins this file. The related locale work on duration_text lives in TrendCursors and its own test, which now fixes the default locale to C and checks the German decimal comma.